The converter window guides the user through four steps: category, quantity, From unit and To unit. An animated vegetable pointer sits beside each step, from the radish to the pepper. Nothing in the GUI flow tests checks this guidance. A regression could go unnoticed: the To list opening too early, a stale result left on the line, or a pointer still turning after its step is done. I want tests that walk realistic step orders, including giving the quantity before the From unit and acting again after a result, and that check the guide's visible state after every step.

TestFrmGuiFlow already drives the converter through a Converter helper. It opens the window, picks a category, types into the quantity field and clicks list entries. The requests test then checks where the focus lands. No test checks the guide itself. The guide has three visible parts: whether the To list is open, whether the result line is empty or shows a result, and what each pointer does. Each pointer is a QLabel paired with a QTimer. The pairs are imgCategory/tmrCategory, imgQuantity/tmrQuantity, imgFrom/tmrFrom and imgTo/tmrTo. An active timer means the pointer is turning, and a stopped one means it rests on a picture. The rule I want to pin down is this. The To list opens once both the From unit and the quantity are given, in either order. Every step empties the line. A finished step's pointer rests on its first picture. The pepper also rests on its first picture beside a result.

I make the test table-driven. Each row is a list of steps written as short phrases, "category Weights", "from Pound", "type 2", "to Kilogram", with one expected state per step. Separate test functions for each order would repeat the same setup and checks. I encode the state as one string with three fields joined by "|": "open" or "locked", the result text, and the four pointers. Each pointer is "*" if turning, "-" if hidden, or the name of the picture it rests on. Then one QCOMPARE after each step gives a readable failure that shows the whole state at once.

I find the resting picture by checking the label against every entry in ImageList::keys() with the shows helper. If nothing matches, the key stays "?", so a wrong or missing picture fails visibly and is not mistaken for a match. For "open" I require both lstTo->isEnabled() and looks(c.lstTo, true). A list that is enabled but still drawn as locked should count as locked. I still need to confirm that shows, looks and Converter::click behave as the existing tests assume.

The rows cover the cases most likely to break. The first gives From first and then the quantity, and after the result it picks another From unit. The line must empty and the pepper must turn again. The second types the quantity first, so the carrot rests while the tomato keeps turning, and then presses another key after the result. The third picks a category again after the result. That must return to the exact state reached after the first category pick: locked, empty, quantity and From turning, To hidden.

The expected result line, "2 Pounds = 0.909 Kilogram", assumes the English locale. The cleanup method resets to "en", so that should hold. The test relies only on timer state, never on elapsed time, so it does not depend on animation timing. The new slots must also be declared in the private slots section next to the others so that QtTest runs them.